When the system names no runtime folder, the single-instance check falls back to a per-user folder in the shared temporary folder. Today it uses that folder whatever it turns out to be: a folder another user made, one that everyone may write into, a link to somewhere else, or a plain file. Other users can then decide whether the program starts or which process answers, since they control the lock and socket. The fallback should be used only when it is a real folder owned by the current user alone, and created that way when it is missing. Otherwise the program should still start, just without the one-copy check.

Right now `SingleInstance::DefaultFolder()` returns `QStandardPaths::RuntimeLocation` when Qt has one. Otherwise it returns `QDir::tempPath()` plus "/quorvane-" and `UserName()`, and on Unix `UserName()` is `getuid()` as a number. Nothing checks that path. The lock file and socket go wherever it points, and since the temporary folder is shared, any user who can write there controls what we find at that name.

I'll add a helper, `MakePrivateFolder`. On Unix it calls `mkdir` with mode 0700 and only treats `EEXIST` as acceptable. Then it `lstat`s the path and accepts it only if it is a directory, owned by `geteuid()`, with permission bits exactly 0700. I use `lstat` rather than `stat` so that a symlink is rejected even when it points at a private folder of ours. The check also runs after a fresh `mkdir`, because someone else may have created the name between our attempt and the check. I won't chmod or chown an existing folder to fix it. A folder with the wrong owner or mode is not one we should change, so the fallback simply gives up. On other platforms the helper keeps the old behaviour through `QDir().mkpath`. Qt validates its own runtime folder in a similar way, so the two paths end up consistent.

Because ownership is compared with `geteuid()`, `UserName()` should switch from `getuid()` to `geteuid()`. That way the folder name and the owner check refer to the same user. When the helper fails, `DefaultFolder()` returns an empty string. The header comment on `DefaultFolder()` should say so, and should say that the program then runs without the one-copy check. The comment on `ActivatePrevInstance()` should list "no folder" next to an unusable one.

An empty folder has to be handled in `ActivatePrevInstance()` itself. If it reached `TakeLock()`, the lock and socket paths would probably resolve relative to the working directory, which is worse than no check. So it returns false early when `m_folder` is empty, matching the rule that two copies are better than none.

The test has to get past Qt's own runtime location. I'll point `TMPDIR` at a temporary directory, unset `XDG_RUNTIME_DIR`, and put a plain file at the spot where Qt would create its own fallback, the "runtime-" name plus the user's login name. Qt then reports no runtime folder and our fallback is used. Both variables are restored with a scope guard. The data rows cover these cases: nothing there, where the folder should be created private; a 0700 folder; a 0777 folder; a folder owned by another uid; a link to a private folder; and a plain file. The foreign-owner row needs `lchown` and is skipped unless the test runs as root.

For each row the test checks three things. First, that `DefaultFolder()` returns the fallback path exactly when it is usable and an empty string otherwise. Second, that afterwards `lstat` shows a private directory of ours exactly in the usable cases, so a missing folder really is created with 0700. Third, that a `SingleInstance` built on that folder returns false from `ActivatePrevInstance()` and reports `isFirstCopy()` only when the folder was usable.